When someone opens print preview with a multi-page layout and switches to the single-page view, that choice is probably not remembered: the next preview comes back in the old layout. Switching to single-page should be kept like other choices, and an untouched preview must still leave the setting alone.

The existing test opens the preview with `SetPreviewPages(0)`, closes it without touching anything and checks that `PreviewPages()` stays 0. Earlier in the test a two-page choice is kept as 2. Nothing checks the way back. Starting from 2 and picking `QPrintPreviewWidget::SinglePageView` probably leaves 2 stored, or something other than 1. So the code in `OnFilePrintPreview` that reads the view mode when the preview closes needs a look. It should turn single-page view into 1. It must still not overwrite the value when the user changed nothing, or the "start 0, keep 0" case breaks.

To test it, I am turning the single check into a table of start value, chosen mode (-1 meaning leave the widget alone) and expected kept value. The test loops over it and sets the mode through the preview's `QPrintPreviewWidget`. The loop uses structured bindings, which a C++17 lambda cannot capture directly. So I capture `chosen` with an init-capture. The checks on `during`, `m_printing` and paint counts after the loop stay as they are.